The System page offers the panel's machine services: modify, network mode, touch calibration and test mode. Today they are not among the controls the permission table governs, so a login granted only ordinary operator functions can still change the panel itself. Those four buttons should work for an administrator only. The permission layer also needs to name the Save File and File Manager functions, so that file saving and file management can honour a login's rights.

Right now the permission table only knows the groups that groups() returns. governedNames() collects their control names, and onPage() walks up a widget's parents to check which page it sits on. The System page buttons btnModify, btnNetWorkMode, btnTouch and btnTestMode belong to no group, so nothing governs them. I don't want to add a grantable group for them, because these services should never be handed out function by function. Instead I'll keep a separate fixed list of ControlEntry items for the SystemSettings page. I'll add those names to governedNames(), so the general enforcement treats them as governed, and add isAdministratorControl(widget). It matches the object name and also requires onPage() for SystemSettings, so a button with the same name on another page is not caught. A null widget or one without an object name answers false.

I also need SaveFile and FileManager constants next to Transform and ContinueMark. With them, the main window's closeEvent can skip writing the document when the login may not save, and keepDocumentAtClosing can ask before discarding changes. The enforcing code that calls isAdministratorControl still needs a look. Tests should check that each of the four buttons is refused for a non-administrator and allowed for an administrator, and that closing without Save File writes nothing.